The float pyramid-down row passes for three channels still build their scalar edge elements and four-wide blocks from the shared `lanes::Float1` and `lanes::Float4` types, whatever tier they are compiled for. The AVX2 tier's row pass therefore instantiates the same rule templates as the SSE3 tier, and either tier may end up running code compiled for the other. Each tier's passes should use only lane forms that belong to that tier. Results must stay bit-identical across vector blocks, scalar elements and mirrored edges, including which NaN comes out.

Today the three-channel passes take a template parameter `W`, the widest lanes of a tier, but only use it for `nearSpan` and the wide blocks. `mirroredElement<Rule>` is called without `W`. The kept-pixel pass builds `NearTaps<R>` and an `At<Float4, RowSource>` and stores through `Float4`. Its scalar tail sums with `Float1`. Those come from `lanes` through using-declarations at the top of the namespace. So an AVX2 instantiation of these passes still emits `Rules::Inner::sum<Float4>`, `sum<Float1>` and the edge elements over exactly the same types as the SSE3 instantiation.

That sharing is the problem. An inline template instantiated with the same arguments in translation units built with different target flags is one entity to the linker. One copy survives, and it is probably either the AVX2-encoded one reached from the SSE3 path or the reverse. The rules are also meant to give the same last bits, NaNs included, on every path. That only holds if every form keeps the written operand order. I'd rather have that guaranteed by types the tier owns than by whichever copy the linker keeps.

The surrounding code already points at the fix. The column-rule header now defines `pyrdown32f::Floats<Core>` over a core lane form, with `One` and `Four` as the tier's own one-lane and 128-bit forms. The dispatcher instantiates the tier as `Floats<simd::Sse3Lanes>` or `Floats<PyramidDownFloats>`. The one-channel file has already moved to `W::One` and `W::Four`. So in this file I drop the `Float1`/`Float4` using-declarations. `mirroredElement` gets `W` as a second argument everywhere: the four leading and three trailing elements of the three-products pass, and both rule choices in the five-tap pass. `NearTaps` gets `typename W::Four`. The block loop uses a local `Four = typename W::Four` for `At`, `store` and the `sum` calls, and `scalar` sums over `typename W::One`. I could instead make `Float1`/`Float4` tier-aware through macros or separate namespaces, but that would duplicate what `Floats` already expresses, and the types would still not name their tier.

A few details need care. In the kept-pixel block, four lanes cover one kept pixel's three elements plus the next pixel's first. The next store overwrites that fourth lane, or it lands in the ring row's spare room. That reasoning is unchanged, because `W::Four` is four lanes on both tiers. The loop bounds (`blocksBegin_`, `blocksEnd_`, `kept_`) and the `Rules::inner(j, width_)` choice stay as they are. Since `Rules::Inner` and `Rules::Outer` are dependent types, `template` is required on their `sum` calls, which already use it. In the one-channel file `Ascending::sum` did not need it, since `Ascending` is not dependent, though it was added.

Beyond this file, `mirroredElement` and `NearTaps` must accept the lanes parameter. I still need to check their declarations in the column-rule header, and whether `NearTaps` loads taps through `Floats::tap`. I should also grep for any remaining use of `lanes::Float1`/`Float4` or the old `tapTimes` in the pyramid code, since the header no longer includes the derivative lanes header.

Tests should compare every path on both tiers against a scalar reference: widths that put elements in the mirrored edges, in the four-wide blocks, in the `W` blocks and in the tails. They should cover both phases, both `pixelOneCentreFirst_` cases and odd and even widths. Inputs should include NaNs with different payloads in both operands, and the test should check that the bits match exactly. Running the SSE3 set in a binary that also links the AVX2 tier would catch any remaining shared instantiation.